When a client retries a POST (for example after a dropped connection), the server runs the write a second time and creates duplicate orders, products, categories or stock transactions. A write that is retried under the same Idempotency-Key should run only once, and the retry should get the first answer back.

Today the schema migrations hold only the initial schema, and every signed-in write route runs its handler each time it is called. There is nowhere to remember that a given Idempotency-Key has already been handled for a restaurant. I am adding a second migration step instead of editing initialSchema, because existing databases have already applied that step. The new table has UNIQUE (restaurant_id, idempotency_key), so the database itself refuses a second claim of a key. Checking first and inserting afterwards in code would let two concurrent requests both pass the check. A row with a null status marks a claim that is still running. Its status, content type and body are filled in within the same transaction as the write. I store method, path and a body SHA-256 so a key reused with a different request can be told apart. created_at is indexed so old keys can be purged.

The router needs a KeyedWrite access level on the order and stock write routes. Its answers, including early ones and 500s, go through an idempotency runner. Tests should check that the migration applies on top of the existing schema. They should also check that a duplicate (restaurant, key) insert fails, while the same key under another restaurant succeeds.